Each stream type's facts are spread over parallel tables in several files, all kept in step by hand. These include its value format, its configuration keyword and token, the keyword text the config reader accepts, its RRD file name prefix, the type it is sent as, its data sources and graphs, and its probe row. Adding or renaming a type means touching all of them, and a slip only shows at run time. The keyword-less all-formats test type is special-cased by number. I want each type described in one place, with these lookups derived from it and mismatches caught when compiling.

Right now this file has two separate tables and a switch. stream_type_formats maps a type to its value format string, and stream_type_format indexes it directly by type, so it silently depends on the rows being in enum order. stream_token_pairs maps type to lexer token and is scanned linearly up to a STREAM_TYPE_COUNT sentinel. stream_type_name goes from type to token and then back through keyword_name to get text. stream_send_type hard-codes IO1→IO, MEM1→MEM and IF1→IF in a switch. STREAM_ALLFORMATS has a format row but no token pair. That absence is the only thing that makes it "unnamed", and the FIFO code compares against it explicitly.

The underlying problem is duplication across files. The config reader keeps its own brace-delimited keyword string and its own rrd_name_rules table of prefixes and argument flags. Data sources and graphs live behind datasources.h. The probe table is a further hand-ordered array. Nothing ties these together.

One obvious alternative is to keep every table and add static_asserts comparing them. That still leaves the order and content maintained in several places, and asserts only notice disagreement. I'd rather have a single catalogue indexed by type. Each row carries:
- the keyword, null for types without one
- the token
- the format
- the sent-as type
- the sources and graphs with their counts
- the file prefix and argument flag

A named-type predicate replaces the comparison against STREAM_ALLFORMATS. The functions here become thin reads of that row. stream_data_sources and stream_graphs move here, and the separate header goes away.

There are edge cases to handle. Token lookups must skip rows without a keyword: the unnamed row probably carries a placeholder token, and a query for that token must not match it. stream_type_name stays fatal for types without a name, keeping the same message. stream_send_type must tolerate out-of-range values and return them unchanged, as the switch's default did. The source and graph lookups return nullptr for unnamed types and leave the count untouched, so callers must check the pointer first. stream_type_format still indexes without a check, as before.

There is also a tie to the FIFO line. Every value's field_format begins with the separator, and rendered values double as both the FIFO line's fields and the RRD update text. I'll move the line-building helpers out of the FIFO writer into their own module, which owns the separator. Here I'll assert at compile time that every field_format starts with it. Since keyword_name is no longer needed, this file can drop the lexer include, though the catalogue header probably still needs the token constants. I'll also make value_formats constexpr so the assert can walk it.

Several other places have to follow:
- The config reader builds its keyword text from the catalogue and takes RRD prefixes from the row.
- The probe table gets a compile-time check that named types have their own row with start and pack, and that unnamed ones are empty.
- The FIFO writer's ignore path uses the named-type predicate.
- The graph test loops to STREAM_TYPE_COUNT and skips unnamed types, instead of stopping at STREAM_ALLFORMATS.

Tests should pin down several things:
- For every named type, token to type and back to keyword round-trips.
- token_is_stream_type rejects non-stream tokens.
- The three send-type remappings hold, and every other type maps to itself.
- Each graph refers only to its own type's data sources.
- Generated RRD file names are unchanged, including the slash replacement.